Two problems with the project window. On a first start, with no size stored, it opens at 620 by 300 with a 200-pixel tree. Key functions, numbered objects and group addresses are cut off until the user resizes. The first window should be large enough, and its tree wide enough, to show every text of the demo device's fully expanded tree. Second, a free view with tens of thousands of group-address ranges makes every tree expansion crawl. Expanding such a project must stay responsive, and sub groups must still land under the same innermost range as before.

The first-start part is simple. GetRegData hard-codes 10, 10, 300, 620 and 200, both as the starting values and as the fallbacks passed to ReadIniInteger. I am moving the size values into named constants in the header, beside the class, so a test can check the size against them. Top, left and state keep their literal defaults. The main form gets the same treatment, so that its first start has room for the wider project window.

The expansion cost comes from FillGrpAdrNode. For every range node it visits, it walks all of DeviceInstanz->GrpAdrSubMap and tests each sub group with range->Contains. For each sub group that fits, it asks the range manager with ReadXML(main, a, range) for the innermost holder. With N ranges and M sub groups that is N times M work, plus one manager call per hit. TreeExpanded also turns sorting off and then calls SetSortType(saved), which re-sorts the entire tree on every expansion.

The nodes struct is already built once per expansion, so I extend it. While collecting withNode and rangeNodes, I also gather the sub groups that have no node yet into a vector of address and object pairs, stable-sorted by address. Each range then does a lower_bound on its GetRangeStart and walks forward while the address is at most GetRangeEnd, so it only sees what it holds. I re-check withNode inside the loop, because an earlier range in the same expansion may already have placed the sub group.

For the innermost holder I am replacing the manager's ReadXML with my own recursion over GetGroupRangesFromParent. The child lists are cached per parent in innerRanges and kept in range-file order. The walk goes through the children in order. A child that holds the address becomes the candidate, and if a range below it also holds the address, that deeper range wins at once. Otherwise the last holding child is returned. I mean this to match what the manager would answer, and I should check that against the manager, because tree placement must not change. I still only do this lookup when GetGroupAddressRangeMngr() is non-null, as before. GetGroupRangesFromParent itself used to scan GroupRangeOrder in full on each call. It therefore needs a per-parent index, rebuilt whenever GroupRangeOrder's data pointer or size differs and dropped on register, clear and destruction.

For sorting I record in a grown set every node that takes children. That covers the parent passed to MakeNode on success, and any c whose childCount changed during FillGrpAdrNode. After the loop, if sorting was on, I restore the sort type with a new RestoreSortType, which sets the mode without sorting. Then I sort each grown node's children once, ascending. The rest of the tree is sorted already. MakeGrpAdrFolder has the same problem: it sorts after every node and then calls AlphaSort. It should switch sorting off, build the folder, and restore the mode once, calling AlphaSort only if sorting was off.

The test calls GetRegData on a form with nothing stored and expects the size to equal the constants. It then loads the demo, expands every node for three rounds (each expansion fills the next level), and measures every node's need. That need is the item's left edge, plus the icon width, plus a small margin, plus the text's horizontalAdvance in the tree font. The test expects the widest need to fit in the viewport width and reports the offending text if it does not. The existing tests for group-address placement should also keep passing unchanged, which is what shows the new innermost lookup agrees with the manager.